Preparing an update costs more than it should. The updater loads the entire running program into memory just to write its backup. It also hashes the runtime up front, even on starts where no release information ever arrives. Reads can't be limited to a file's first bytes. There is also no way for a platform to say that a program belongs to the system's package manager and must never replace itself. Updates should stay cheap, leave package-managed installs alone, and still keep backups and version choice correct.

Right now `ReadFile` always returns the whole file. `Prepare` writes the backup by passing `ReadFile(setup_.programPath)` to `WriteWholeFile`, so the whole program sits in a string. I'll add a `CopyWholeFile(from, to)` that writes the way `WriteWholeFile` does, so each real system can copy without buffering. The fake can simply route through its own `ReadFile` and `WriteWholeFile`. `ReadFile` gains an `upTo` bound defaulting to `UINT64_MAX`, for callers that only need a file's head. One catch is that a default argument on a virtual binds to the static type. The fake's override declares none, so tests calling through the concrete class must pass `UINT64_MAX` explicitly. The caller also fills the runtime hash in `setup.running` eagerly. I'll let it arrive empty and have `TUpdater` compute it from `runtimeImage` only once a manifest has been parsed, in both `Check` and `Prepare`.

For package-manager installs I'll add a `ManagedElsewhere(program)` query that returns a reason, or an empty string when the program may update itself. It gets an empty default so existing systems keep compiling. Where the refusal logic consults it still needs a look. I'm also renaming `ReplaceFile` to `MoveFileOver`, since the old name probably collides with a platform API name. `TakePlace` and the fake need to follow. Tests should pin that version choice still works when the hash starts empty, and that the backup holds exactly the program's bytes.